Every time the material recordset checks whether its private connection is open on a given file, it works out the file's key again. That appears to mean asking the file system, even when the caller passes exactly the same path text as before. These lookups repeat often and cost time. A repeated check with an unchanged path should give the same answer without touching the file system again.

Today ConnectionOn first confirms that the recordset has its own database and that it is open. It then compares database->GetName() with CSharedConnection::registryKey(path) on every call that finds it open. That lookup probably resolves the path through the file system, and it runs again for the same path string time after time. I will remember the last path text that was found to name the connection's file, in a new member m_matchedPath. When the same text comes in again and the connection is still open, I return the database at once. I keep the ownership and IsOpen checks first, so a closed connection still gives null even when the path matches. I could cache the registry key for each path instead, but keeping only the one matched string is simpler. It is also enough, because a recordset holds one connection at a time.

The cache has to be dropped whenever it could become stale. ReleaseDatabase moves out of the header into the source file so it can clear the cache before it calls CloseSet. OpenOnMaterialFile clears it when the new path differs from the remembered one, because the connection may then move to another file. ConnectionOn now writes a member, so it stops being const, and the header declaration changes with it. I still need to check that no const caller depends on it. A test should show that a second call with the same path returns the database without resolving the key again. After a release, or an open on a different path, the match must be made again from the file system. A different path that names the same file should still be found through the key comparison.